Export types with damaged or unusual content do not always read back the way they were written. If an unknown object stored inside an export process contains an end line belonging to the export set or to a process, that line is kept as part of the unknown object. When the type is saved and read again, that kept end line closes the set or process too early, so the file changes from one save to the next. This happens both in the current layout and when older entries are upgraded. Written once, a type should read back to exactly the same bytes.

Here, the readers for the set, the processes and the RTF page setup loop on AtObjectEnd rather than going through a SettingsObjectReader. SkipObject, which captures an unknown object, stops before an end line that belongs to an enclosing object, and it decides that by asking ObjectStream::IsObjectOpen. That only checks the registered SettingsObjectReaders, so while CExportProcessSet::Read or CExportProcess::Read is running, "expset" or the process key does not count as open. An unknown object can then swallow the set's or a process's end line. On write it is emitted inside the process, and on the next read it ends the set or process early.

My fix is to let these readers mark their object as open for their whole loop. ObjectStream gets a list of names that IsObjectOpen also checks, and a small RAII guard, ReadingObject, pushes a name on construction and pops it on destruction. I prefer this over rewriting those readers onto SettingsObjectReader because their loops handle overflow and pending entries themselves. The guard goes into CExportProcessSet::Read, CExportProcess::Read (using ObjectKey()) and CRtfPageSetup::Read. ReadOlderEntries is different. It reads from its own stream, but what it reads is written back inside the set and inside every process. So it has to mark "expset" and all three process keys. To do that I move the kProcesses table out of ReadSetEntry to namespace scope so both functions share it. Because the guard cannot be copied or moved, I hold one per process in a vector of unique_ptr. Pops are not matched by name, but each guard pops exactly once, so the list ends up empty either way.

The round-trip test over the fuzzing seeds should gain seeds with a set end line and a process end line inside an unknown object of a process, both in the set form and in the older form. The minimum seed count goes from 7 to 10.